The daylight-time adjustment offers only Standard Time, Daylight Time and the system's locale settings. There is no way to follow a chosen place's own time zone, with its offset for each date. Users whose charts are for a distant city get the wrong offset around daylight-saving changes. They need a "Place's Time Zone" choice and a remembered zone name for the place.

The key table declares OTime as a choice with 3 items, Standard through SystemZone. A stored Time value past the list is clamped, so a new fourth mode would be clipped back. I raise the count to 4 so TimeMode::PlaceZone, stored as 3, survives a load. Values above it must still clamp to 3. I note that an older program reads 3 as its last item, "System Locale Settings", which is a reasonable fallback.

The place needs an IANA zone name next to Long, Lat and Zone. I add a "Zone Name" text key, saved by SavedBy::Location, written after "Time Zone". Older programs ignore the unknown key, and I believe they keep it as it stands. The options page needs a fourth radio button and a read-only zone-name field. The calculator needs to take the offset per engine run. Tests should pin down "Time=3" loading as 3 and "Time=4" clamping to 3. They should also cover the round trip of ZoneName through saveLocation and the order of the stored lines.